Decoding a guiding log with unnamed repeats dropped reserves room for one entity per byte of the whole stream before reading anything. That is far more than real logs need, and a reservation that large probably cannot be reused by the allocator from one log to the next. I want this mode to start with the same modest room as the other, while the list still never exceeds one entity per stream byte.

Today `BuildEntities` reserves either `stream_bytes / 4 + 2` or, under `UnnamedRepeats::kDrop`, `stream_bytes + 2` up front. The big reservation exists because, with repeats dropped, every kept entity takes at least a byte of the stream: a same-type marker takes 9 bits, and a kept unnamed entity follows another type and takes at least 4 bits of type code. That guarantees the list never grows, but every decode pays for the worst case. Real guiding logs fit easily in one entity per four bytes, since a star measurement takes about eight. That smaller block is probably what the allocator can hand back on the next log instead of mapping and faulting in fresh memory.

So I reserve `stream_bytes / 4 + 2` in both modes. In drop mode, just before `emplace_back`, if `size() == capacity()` I reserve straight to `most_kept`, which is `stream_bytes + 2`. Letting the list double as it likes could overshoot the bound and would hold old and new buffers several times over. Growing once to the proven maximum keeps that overlap to a single step and keeps the cap. The keep-repeats path still grows as it does now. The hostile-log test should keep asserting that capacity stays at or under `page_count * 511 + 2` for arbitrary bits, and its comment needs rewording, because the room taken before decoding is no longer all the list ever holds.